Stream-bed seepage (with stream loss on) is not part of the channel nodes' volume balance. Channel water and aquifer input can therefore disagree, and a loss can take more water than a node holds. Seepage should enter each node's balance, take no more than the water at hand, and keep the whole-run water budget closed.

Today node_balance builds the node's volume change dv from the flows, lateral inflow, point flows and series sources. It caps a sink so the node keeps its water, then sets area[j] to (v0 + dv)/dx. The bed seepage in qriv is probably applied somewhere else, so the area the node ends with never sees it. I fold the seepage from the sub-step's start into dv and write back the rate actually passed, so groundwater receives only what left the channel. A gain passes whole. A loss that would overdraw the node is cut: to the start volume when the flows bring water in, or to v0 + dv when they take it out. Where the flows alone already overdraw the node, the cut gives no seepage at all, so a loss never turns into a gain. The held outlet node passes nothing.

ex_node_balance_view has to lose its const so it can wire qriv_start and qriv when stream_loss is on. Seepage passed since the last groundwater step has not yet reached the heads, so final_stores must count it as aquifer water and as aquifer input. A test should pin down each case, the rate passed and the resulting area.